The window's client-area size comes from the stored outer size less a frame border and title bar, but only the desktop form does that sum. The web front end needs the same client width and height, so the figure should come from one shared place.

Right now TLab3Form::applyWindowSettings resizes itself to record.width minus twice kFrameBorder, and record.height minus kTitleBar and twice kFrameBorder. Both constants are local to this file's anonymous namespace. The web bindings are about to report the window's width and height in layout() so the page can size its canvas. If I copy the constants there, the two front ends can drift apart. So I am moving the sum into the layout module as clientSize(). It reads kWindow rather than the record passed in, which is probably the same window record, though I should check that before I trust it. That is also why I don't just expose the constants: callers want the result, not the frame metrics.

After the move, this file keeps only kWindowColour and kScrollLineStep. The form calls clientSize() for both dimensions. A test should pin clientSize() to the stored outer size less 8 in width and 27 in height. It should also check that the desktop form and layout() report the same client size.